Main-queue work that runs its own event loop, such as a modal dialog or a wait for saves, never sees main-queue work queued meanwhile. A worker thread blocked in a main-queue sync waits until that outer work returns, or forever if the nested loop waits for the worker. Work queued in this state should run inside the nested loop, in order.

Today the drain reads how many items are queued and runs that many. Only after the loop does it set m_drainPosted from whether the queue is still non-empty. So m_drainPosted stays true for the whole drain. Work queued during a drain posts no new event. A nested event loop started by one item therefore never drains the main queue, and a main-queue sync from a worker is not answered. I clear m_drainPosted as soon as the drain's event arrives, while holding the lock that reads the count. From then on, any new work posts the next drain at once, and a nested loop picks it up. That creates a second problem: a nested drain can consume items the outer drain has already counted. Popping front from an empty deque would then be undefined, so the outer loop stops when the queue is empty. At the end, the drain posts again only if items remain and no drain is already posted. This avoids stacking redundant events. It keeps one pending drain at a time rather than posting on every async.

A test should queue main-queue work that queues more async work and starts a worker doing a main-queue sync. The same work then spins the main loop until the sync is answered, while further async work is queued behind the outer item. The expected order is 1, 5, 2, 3, 4. The nested loop has to finish, which is the point of the test rather than a timeout.